The program's own code still decodes server replies through the raw-pointer output holder built for the library's fixed C contract. Program callers such as interface listing should instead receive decoded data from the C++ codec in wiped memory. The C holder should serve only the C shim and its tests.

Right now the local `decode` helper takes a `SingleOutput`, a holder of two raw pointers and lengths that the C calls fill and `SingleFree` wipes and releases. `listInterfaces` decodes the reply into one of these and copies `decoded.data` through `decoded.data + decoded.length` into `params.interfaceList`. The codec header is dropping `SingleOutput`, and the struct moves into the codec tests next to thin wrappers over `SingleEncode` and `SingleDecode`. Meanwhile `singleDecode` and `codecDecode` now hand back opened data as `SecretBytes`, in wiped memory, and they take a `std::span`, so passing `reply.data` should still work. This file therefore has to follow that.

I switch `decode`'s out parameter to `SecretBytes` and fill the interface list from its begin/end iterators. I do not rebuild a raw buffer here. That keeps the plaintext in wiped storage until the copy is made. The second output of the C form has no counterpart in `SecretBytes`, so nothing here should depend on it; that is worth a quick check in the rest of the file. A test should check that a good reply still fills `interfaceList` with the joined names. It should also check that an undecodable reply still yields `ExchangeFault::ListUndecodable`.